The shell-command unit tests have grown large and repeat what other tests already check. They build all eight lantern set sentences and look at the reply signals for version, serial number, battery and reset. The result-code table also holds near-duplicate malformed answers. That makes them slow to read and costly to keep in step when sentence formats change. Cut each test down to one representative case per behaviour, and leave the full sweep to the simulator session that sends and reads back every parameter. No distinct behaviour should lose its check.

Today `sentences` walks a table of eight lantern parameters. For each one it sets a value through `SetParameterValue` and `ParameterIndex`, builds a `LimSetParam` with tags 14 to 21 and compares the full `$PVKX,0,3,0xD4716B5E,1,nvseti ...` line with its checksum. It then makes a separate `limen` object to show that the value is read when the sentence is built. The parameters differ only in name, value and tag, so the loop checks one formatting rule eight times. The comment I plan to write says all eight go through the simulator. I still need to confirm that the simulator session really sends each parameter and reads it back, so the sweep has a home before I drop it here.

For the representative case I pick `limvmax` with tag 16. I set it with `SetLimvmax(24000)` and compare the whole line once. The late-read check can reuse the same object: I set the value to -3 after construction and expect `"limvmax"^2C-3^2C0`. That keeps the build-time read check and also covers a negative value in the sentence. The old table had that only as the `limion` entry, and `limen` was a boolean that only showed 1. Reusing one `const LimSetParam` works better than keeping a second object, because it shows directly that the same instance gives a new sentence.

In `resultCodes` some rows repeat a category that another row already covers. `$PVKXA,...` returning -4 is another wrong prefix next to `$PXYZ`. `$PVKX,` and `$PVKX,255,getserno` are short answers returning 0, like `$PVKX,255` and the empty-field rows. I keep one row per outcome: a foreign sentence at -5, a wrong prefix at -4, a missing or wrong address at 0, a truncated answer at 0, a wrong or wrongly cased command at -1, and an empty tag at 0. The edge case I must not lose is the case-sensitive command match, so `GETSERNO` stays.

`answers` currently wires five signals to four commands, including `reset`, which has no handler and is only logged. It then checks that each answer reaches only its own signal. I narrow it to `appver`, since the version string splits into a version and a variant. That splitting is the one piece of real logic here: "2.4.17-B3" gives variant "17" and "1.2" gives an empty variant. The serial and battery signals just forward their text, and the comment hands them to the simulator session, which I still need to check covers them. The `QTest::ignoreMessage` for the debug line stays.

In the lantern-answer rows I drop `limvmax` and `limen`. The rows that stay are the interesting ones: `limigain` answering 7 is stored as 1, `limton` keeps -500, and `limpthresh` keeps 247. A plain in-range value like 24000 adds nothing to these. The comment notes that the normal values of all eight come back from the simulator.

Beyond this file, the same trimming runs through the sentence-parse, settings and pad-file tests, and I have to keep each of those consistent. After the change, the tests here should still pin down the exact full text and checksum of one set sentence, the late value read including a negative number, one row per result code, the version and variant split including the empty variant, and the clamped and signed lantern answers.